Responses from the engine keep all their values in one arena. A copy of a response has to stay fully readable whichever goes first: the original being destroyed, a moved-to response being overwritten, or the copy itself being copied again. Nothing checks this today, and the arena's owner is about to change.

Today `Engine::execute` makes the arena with `json::make_shared_resource`. That gives a counted `storage_ptr`, and every value built on it shares ownership, so the arena is freed with the last value. I am moving the arena into a `std::shared_ptr<json::monotonic_resource>` held by the `Response`, and handing execution a plain `storage_ptr` built from `arena.get()`. The reason is probably to stop every value carrying a counted reference. After this, the values no longer keep the arena alive. Only the response does, so its copy, move and destruction must carry the arena along. A defaulted copy of a `shared_ptr` member should do that, but I want a test to prove it. Other places that build responses on an arena, such as the subscription path, still need a look.

The test runs a query over `three_items()` with names, nullable weights and a union `driver`, so strings and objects really sit in the arena. It keeps the original in a `std::optional` so the original can be destroyed at a chosen moment. The test then:
- copies the original;
- moves from the original;
- resets the original;
- overwrites the moved-to response with an empty `Response`.

After the reset and again after the overwrite, it checks that the copy's JSON text still equals the expected text. Last, it checks that a copy of the copy renders the same `data`.